When a candidate's adjustments enlarge the test screen's text, the answer text and buttons grow, but the tick boxes beside the answers stay at their normal size. They look tiny next to the enlarged text and are hard to see and hit for low-vision candidates. They should grow by the same factor.

In the TestScreen constructor, each answer place gets a check box in m_boxes and a text box in m_texts. The text's font is scaled through px(layout.answerFontPx), so it follows m_scale. The check box indicator comes only from the style's default metric and never scales. At a text percentage above 100 the answers grow, but the squares a candidate ticks stay small.

I will size the indicator with a style sheet, only when m_scale exceeds 1. I take the style's PM_IndicatorWidth for the first box, pass it through px, and apply the same width and height to all four places. This keeps the style's own square as the base, with no hard-coded pixel size. Below or at 100 % nothing changes. The form test should check that cbAnswer1's indicator metric equals a plain QCheckBox's metric times the scale, rounded. That probably works because style sheet sizes are reported back through pixelMetric, though I still need to confirm this.